The STC and LPC download engines read port, reset, timeout, clock and file settings straight from the window's controls during a session. A command-line run has no window, so these engines cannot take their settings from the job they are given. Each session should use only what its job carries.

Right now TSTCFrm::BitBtn1Click builds a download job from host_.FirmwareFileName(), and the session pulls the rest from the host while it runs. That covers PrepareImage's file name, the port name in Session, AutoReset, the reset delay text, the timeout text (defaulting to 3), the "6T" clock caption and AutoDownload. Start also falls back to the host's file when the job has none. A job built elsewhere, such as by CliHost::FillJob, is therefore partly ignored. I'll have BitBtn1Click take the IspJob the window assembled from its controls. The session then reads job_.port, autoReset, resetDelayMs, connectTimeoutS, stcDoubleSpeed and autoDownload. TLPCFrm changes in the same way.

One catch is that PrepareImage is also used for checks outside a session, and those now read job_.file. Rather than keep the host fallback, I'll add a small SetFile so a caller can set the file before such a check. That caller still needs updating. The window's click handler also has to build the full job, and any callers of the old no-argument BitBtn1Click need a look. A test should start a session with a job whose port, timeout and clock mode differ from the window's and check that the job's values win. It should also pin that an empty job file is reported as missing.